The gamepad window test driver can only play blockcast and voxelmouse, so polycast's gamepad handling is never exercised through a real window. Nothing checks that its controller buttons actually type the keys they are meant to. I want the driver to accept polycast as a third choice and feed it a scripted run of held buttons and a trigger. The run should take a picture and a recording that can be compared against castrun's pictures of the same keys. It should end by quitting the program, and the usage message should list polycast as an option.

Right now main compares argv[1] against "blockcast" and "voxelmouse". For each match it hands play the program's info, start_up and frame, a per-frame step function and a last frame number. Anything else prints the usage line and returns 2. Each step function is a switch on the frame number. It calls plug_in, tap, button and axis just before that frame reads its input, so the program sees the input in exactly that frame. Polycast has no step function and no branch, which is why its controller mapping goes untested.

I'll write a polycast_step in the same style, add a matching branch, and include polycast/polycast.h at the top of the file. I'll also update both the header comment and the usage string so they list all three programs. Polycast's buttons type keys once per press: A types a, X types w, the left trigger past half way types r, Start shows the controls without typing anything, and Back types Esc to quit. So the script plugs in the controller and taps F9 at frame 1 to start recording. Then it presses and releases A, then X. It pushes the left trigger fully to 32767 and back to 0, and presses and releases Start. It taps F12 at frame 14 for the picture and presses Back at frame 16.

A held press should type once, not every frame. Holding A across frames 3 and 4 before releasing it at 5 checks exactly that. Each release lands before the next press, so no two inputs overlap. Taking the picture at 14, after Start, makes the controls overlay part of what gets compared. I pass 30 as last_frame, well beyond the frame-16 quit, as a margin. I'm assuming play stops when frame returns false; I should check that in play. If Esc didn't end polycast, the run would instead stop at frame 30, and the shell comparison would probably catch the difference.

tests/window_gamepad.sh also needs a polycast case that runs this driver and holds its F12 picture and F9 recording against castrun's pictures of the same keys. That script and castrun's key input still need checking so they line up with the frames above. What the test should pin down is that each press types exactly one key, that Start types nothing but shows up in the picture, and that Back ends the run.